The batch generator's vector paths run only one vector of chains at a time. Each step waits on the previous one, so the wide paths leave throughput unused. Batches should run more chains at once on each path, with output per seed unchanged.

Today Fill_lanes keeps a single state vector of L lanes. For every draw it calls Step and then Draw on that vector and writes each lane's value to its cells. Every draw depends on the step before it in the same vector, so the time per draw is bound by latency. The fix is to hold W independent vectors of L lanes and step them in turn, so each one's latency hides behind the others. The draw values then go through an aligned buffer to the cells, lane by lane. The per-path widths double: 8 portable, 16 AVX2, 32 AVX-512. The Batch_path comments and the lanes macro, which gains a WAYS argument, have to follow. The caller's grouping of seeds into lanes probably needs a look too.

Tail handling is the risk. Counts that are not a multiple of the new widths leave lanes without a seed at the end. A count of 64 fills every lane. The test comment should name 8, 16 and 32. The test should also run the seeds reversed and check that the output reverses in step. That way the edge seeds land in the last group, whose lanes repeat, and a mix-up there shows up.